The file-mode conversion benchmark needs three fixes. Its large GBK file is only about 100 MB, and its exact size varies with the generator. It is made only from a handful of repeated generated phrases. The run reports nothing about memory. The tree run also reuses the result folder between iterations, so later runs measure overwriting instead of a first batch.

I want a large file of exactly 100 MiB. I want a second large sample built from real Chinese poems, which is skipped with a message when that package is missing. I want peak resident memory reported for the conversion alone. I want each tree run to start empty. Otherwise the speed and memory figures aren't representative.

Today LargeGbkFile builds the whole generated UTF-16 text in memory, converts it to GBK, and writes it out. The size is stored in `bytes`, and it only approximates 100 MB because GbkText stops once it passes the target, and the GBK length differs from twice the UTF-16 length. The benchmark's process also keeps that peak from building the file, so its high-water mark can't say anything about the converter. I want the file written piece by piece to exactly 100 << 20 bytes. Then the size is a constant, and nothing the generator allocates lingers in the peak.

To write piece by piece, I turn GBK-encoded fragments into a list of pieces and append randomly chosen ones until the target is reached. When the next piece would overshoot, I fill the remainder with ASCII spaces instead of cutting a piece. That way no double-byte character is split at the end, which detection could otherwise trip over. For the real sample, the pieces list is the whole poems text encoded to GBK, taken from the shared real-text helper the other benchmarks now use. If that text is empty, the file isn't made. I parameterise both the core and iconv benchmarks with Arg(0)/Arg(1) and label the runs. I keep two lazily made statics so each file is made once and removed at exit. A shared helper checks the skip, and also verifies that the file exists and has exactly the expected size before a run proceeds.

For memory, I read VmRSS and VmHWM from /proc/self/status. Before each timed conversion, while timing is paused, I write "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards I take VmHWM as the peak. I keep the maximum across iterations and report it with rss_before_MB, so a reader can subtract the baseline. Where clear_refs can't be written, the run is skipped with an error rather than reporting a misleading peak. I considered getrusage's ru_maxrss, but it can't be reset and would include everything the process ever held. I also add an input_MB counter.

The tree benchmark currently creates one Core before the loop, so the second and third iterations find "转换结果" already populated. I remove that folder and "原文件备份" and build a fresh Core inside the paused section of each iteration. Both tree runs should also call core.core.FlushWrittenFolders() inside the timed region. Otherwise work that the conversion core defers is probably left out of the measurement. I should confirm that method exists on the core object with that name. GbkText is still used for the small files, so I split the encoding into a Gbk helper shared by it and the large file.

Edge cases: a piece could be larger than the remainder on the very first write for the real sample, since the poems are one piece. Then the loop writes spaces once and stops, and the file is all blanks. I should check that the encoded poems text is well below 100 MiB, which it likely is given the package's size. The stream state after writing decides `made`.

Checks to run afterwards: the file is exactly kLargeBytes, and the real-sample runs skip cleanly without the package. peak_rss_MB should stay near rss_before_MB plus the converter's working set, not the file-building peak. Each tree iteration should also start from an empty result folder.